The scene tests check that a layer effect runs at a given effect frame by searching the GL recording for each layer's colour, translate and rotate calls. That ties the tests to how the layer renderer emits calls, and it cannot tell which effect or frame produced them. The tests should instead confirm directly that each effect is drawn once, at the expected frame.

Right now DrawsLayersAt takes every layer of the ife_interface and computes its ife_LayerPose at the given frame. It then looks for a glColor4f, glTranslatef and glRotatef triple whose arguments match that pose exactly. This leans on call order and on exact float matches. Two effects that share a layer pose would also both pass. It only proves that some matching calls exist somewhere, not that the effect was drawn once or that this frame was the one asked for.

I'll have the tests in the coin, monster and text-deck scene files install a probe effect in place of the real one, using a distinct texture tag per effect. Each test then compares the list of frames the probe reports against exactly one expected value. Because equality is on the whole vector, a missing draw or a doubled draw both fail. The tags have to be unique across the test files, and the probes should restore the real effect when they leave scope. Once no caller uses DrawsLayersAt, I'll delete it from this helper header.